When text is typed or pasted into a multi-line field, its no-break spaces come back as ordinary spaces. The stored bytes then differ from what the user entered, and the pasted description is cut with the wrong characters. The text should reach storage, and the paste length check, exactly as typed: a no-break space stays a no-break space, and lines still end as lines.

For a multi-line control, exchangeTypedText reads the text with QPlainTextEdit::toPlainText, turns each '\n' into "\r\n", and converts the result to CP1252. The description edit's paste path also measures a probe document through toPlainText. toPlainText gives a no-break space back as an ordinary space, so U+00A0 is lost even though CP1252 has a byte for it. I can't undo that afterwards, because once it is a space it can't be told apart from a real one. I have to start from QTextDocument::toRawText, which keeps every character. The catch is that raw text holds paragraph and line separators, plus 0xFDD0/0xFDD1 where a frame begins and ends. I'll map each of these to '\n' in a shared helper next to exchangeTypedText, so the existing CRLF step still works. The mapping is one character for one, so the length matches what toPlainText gives, and the description's room check counts the same way.

The description edit should call the same helper, which means a header for it. A test should paste "a", a no-break space and "bcd" with only three characters of room left. It should check that the edit reaches its limit and that the raw text ends in "a", the no-break space, "b".